Tests in the suite share one temporary home folder for the whole process. Whatever user files one test writes there are still present when the next test starts. This matters most in the sanitizer run, where every test runs in a single process, so test outcomes depend on run order. Each test should begin with a clean, private home folder, and that folder should be removed afterwards.

Right now main creates one temporary home with juce::File::createTempFile("toren-test-home"), points HOME at it with setenv, and then runs everything. That keeps the developer's own library safe, but it isolates the process, not the individual tests. In the sanitizer run the whole suite shares that folder, so a test that writes user files leaves them behind for the next one. The reworked LV2 state test, which now edits a program name in the saved state, is probably the kind of test that needs a known starting point.

I'll add a gtest event listener whose OnTestStart creates a fresh temp home and sets HOME, and whose OnTestEnd deletes that folder recursively. A listener is better than a fixture because it covers every TEST without touching the individual test files. I still keep the home created in main, because the framework and the JUCE initialiser start up before the first test. That home is not deleted, and that is fine. I append the listener after InitGoogleTest, and gtest takes ownership of it. A test should confirm that one test's saved files do not show up in a later test.